In TNC (Heidenhain) programs, blocks that use Q parameters or formulas are not positioned from their computed values. The TNC word reader still reads the raw program line, and the text handed to the evaluator is cut by ISO rules during the first pass, before the program has been recognised as TNC. A line like "L X+Q1" should move to the value Q1 holds, on both passes. A comment after ";" should never be evaluated. Until this works, the toolpath of any parameterised TNC program comes out wrong.

Today the block scanner measures `code` with strlen and sends it to `ScanEvaluatedBlock` when `NeedsEvaluation` says so. That function runs `EvaluateBlock` into a `keywords` buffer and then only tries `ApplyOneMotion` and the other keyword handlers. For a TNC program, two things break. First, `code` is the ISO view of the line, and the first pass reads the program as ISO until the dialect votes are in, so the statement can be cut differently between passes. Second, the TNC handling downstream reads `line.bytes`, the original text with the Q parameters still in it, so the computed values never reach the TNC word reader.

When `ctx.eval.tncProgram` is set, I will take the statement straight from `line.bytes`. It runs up to the first ";", and is cut shorter at any NUL, and that rule is the same in both passes. After evaluation, `ScanEvaluatedBlock` copies the evaluated text into the line's own `text` buffer. It adds a "\n" and zeroes `kTextPadding` bytes after it, because the word reader loads 16 bytes at a time. It then points `bytes` at that buffer, resets `plainWords`, and reruns `FindAddressLetters` with `ctx.isTnc == 0`. The TNC path then reads the rewritten block as it reads any other line. I prefer this over feeding the keywords to `ApplyOneMotion` alone, because the TNC path keeps state that the keyword path does not touch: `tncBlock`, `ClearTncWords` and the letter counts.

By this point the evaluator has already moved the reader past the block, so the `rewritten` flag has to stop the TNC code from calling `reader.Skip` and `SkipLine` a second time. That covers both the structure branch and the normal return. `ScanBlock` also has to clear the flag before it calls `ScanOtherBlock`. I still need to confirm that `n + 1 + kTextPadding` always fits in `text`, given the sizes of `kKeywordTextSize` and `kLimit`. Tests should cover: "L X+Q1" giving the parameter's value, ";" comments left unevaluated, a parameterised CYCL DEF not swallowing the following line, and identical results from the first and second passes.